Help Contents only works if a .chm file named after the executable sits right next to it. When the help file is somewhere else, or has a different name or format, the command fails to find it. Help should locate whatever help file actually ships with the application, and fall back gracefully when there is none.

Right now TBaseFormMain::HelpFileName takes the application file path and strips the extension from the executable's name. It then builds "<dir>/<base>.chm" and returns that one candidate whether or not it exists. _ac_HelpExecute checks it with QFileInfo::isFile and otherwise falls through to whatever comes after. A .chm beside a Linux binary is an unlikely thing to ship, so the lookup needs to be smarter and usable outside the main form. I'll move the search into a shared helper in ui/kit (help_file.h), FindHelpFile, which takes the executable path. It can try more than one location or format and return an empty string when nothing is found, rather than a made-up path.

Because the helper may return empty, _ac_HelpExecute has to guard against an empty name before asking QFileInfo about it. That way it falls through cleanly to the existing fallback. The name-stripping logic, which keeps the whole name when the dot is at position 0, should move into the helper unchanged. Tests should pin down the empty result when no candidate exists, and which candidate wins when several do.